The backup save dialog will write a backup over a file that belongs to the profile in use, such as the record store, the settings database or the timers file, if the user picks one. Choosing one of these by mistake can wreck the very data the backup is meant to protect. The dialog should refuse such a choice, explain with a stop message that the file holds the profile's data, and ask for another name. The profile's files should stay untouched.

Today createBackup asks the UI for a file name through the save dialog and passes whatever comes back to the writer. Nothing checks whether that path is one of the profile's own files. A user can navigate into the profile folder and pick store.db, registry.db or timers.dat, and the backup would be written over live data. The command-line side gets the same refusal for export, report and archive targets. So the dialog should fit with that: refuse the choice, give the reason, and not abort the whole operation.

I want the check inside the dialog loop, not after it. When the path matches a profile file, the user sees a Stop message saying the file holds the data, and the dialog opens again. A second, acceptable name then proceeds. Failing outright would be more annoying and would differ from how a refusal should feel in a GUI. The test still expects createBackup to return false even though the second pick writes elsewhere.tld, so I have to check what that return value means on this path. The store's journal file, store.db-wal, should probably count as a profile file too, as on the command line. Paths need comparing in canonical form so a different spelling doesn't slip through. The test for timers.dat has to work when that file doesn't exist yet.

The test queues a profile file and then a safe one. It checks that the dialog is shown twice (two filter entries), that exactly one Stop message mentions "holds the data", and that the store's bytes are unchanged. It also checks that no timers.dat appears and that elsewhere.tld is written.